If a reinstall is killed while it is moving an earlier file to the trash, the next run can leave debris there: an info file with no item beside it, or a half-written temporary info file. The trash is shared with other programs, so this clutters the user's trash and may confuse their trash tools. The next run should finish cleanly, leaving none of its own orphaned info files or temporaries behind. Other programs' entries, including their own unfinished ones, must stay untouched, and a later uninstall must still succeed.

Moving a file to the trash takes steps in a set order. First an info file is written to a temporary and put in place under info, which reserves the name. Only then is the item itself moved under files. A kill between those steps leaves either the temporary or a finished info file whose item never arrived. I need to check how the next reinstall recovers from an interrupted earlier run. As far as I can tell it does not clean up these in-between states in the trash, and it needs kill points at both moments so a test can stop there.

The obvious fix would be to sweep the trash, dropping every info file without an item and every dotted temporary. I reject that because the trash is shared. Another program may be halfway through its own move, and its entries look exactly like ours. So the run has to know which names it chose, probably by recording the intended trash name before writing anything. Recovery then removes only what it recorded: its temporary, or its info file if the item is missing. If the item did arrive, the entry is a complete trash entry and should stay.

The test loops over both kill points, each on a fresh install with the trash wiped between rounds. It plants a foreign info file whose item is missing under files, plus a foreign temporary named the way ours are, so matching by name pattern cannot pass. After the rerun, every remaining entry that is not one of the planted foreign ones must be a non-dotted info file with its item present, checked with symlink_status. The foreign entries must keep their exact content, and a following uninstall must succeed.